The unresolved-code groups that a run record hands out carry a private code-to-position lookup. It goes stale as soon as a caller reorders the codes, so the summary has to remember to clear it. The exposed groups should hold only kind, label and codes.

Today each UnresolvedKind holds its own QHash `index` that maps a code to its slot in `codes`. `RunRecord::Unresolved` uses it to find or append an entry. The struct is public, though. `unresolved()` returns copies that include the hash, and `SummarizeRun` stable-sorts `codes` by count, which makes those positions wrong. That is why it calls `kind.index.clear()`. Any other consumer that reorders codes would carry the same trap.

I'll move the lookup into RunRecord as a private `code_index_`. It is keyed by kind, label and code, joined with QChar(0x1f), so identical codes under different kinds or labels stay separate. This could only collide if a field itself contained 0x1f, which is probably never the case. Finding the group stays a linear find_if. The brace initializer drops to three fields, and the clear in `SummarizeRun` goes away. Any other use of `.index` still needs a look. Tests should check three things: a repeated code accumulates into one entry, the same code under another kind or label gets its own entry, and codes keep first-occurrence order until the summary sorts them.